SetTextColor and SetBkColor each contain the same steps: a null check, a save of the old colour, a store of the new one, and a return of the old one. They should share one piece of logic so the two stay consistent. Behaviour must not change.

Right now SetTextColor and SetBkColor do the same thing on different fields. If hdc is null they return 0. Otherwise they save the current textColor or backColor, write the new colour into it, and return the saved value. The only difference is which member they touch. If someone later fixes or extends this swap logic, they would have to remember to change both copies.

I'll add a small helper in the anonymous namespace. It takes a reference to the colour slot and the new colour, swaps them, and returns the old one. Each setter then becomes a single line: return 0 for a null hdc, otherwise call the helper on the right member. The null check stays in the setters, because the helper can't dereference a null hdc to get at the slot. Passing a reference is simpler than a pointer-to-member and keeps the helper tied to nothing but a COLORREF. SetBkMode probably works the same way with an int, so I'm leaving it alone rather than making the helper a template.

Tests should check that a null hdc still returns 0 from both functions. They should also check that back-to-back calls return the value set previously, and that setting the text colour leaves the background colour untouched, and the other way round.